The dial-up connection has no dialogs at all today. Connecting and disconnecting show nothing. There is no result after hanging up, and the status menu item only opens a "not yet available" placeholder. The window needs to run real connecting, disconnecting, result and status dialogs. They must work whether the window is shown or sitting in the tray, and closing one must never quit the program while a connection is up.

Right now the window's connection hooks are empty stubs. RunConnectingDialog returns false, the Open queries always say false, and RunStatusDialog just calls NotYetAvailable. I'll give the window one connecting dialog, one disconnecting dialog and one status dialog, each held in a unique_ptr. They are made once in the constructor and reused for every connection, so the Open, SetProgress, Finish and Refresh calls always reach the same object. The End and Close calls arrive as posted events inside the dialog's own modal loop, so Finish only asks that loop to end. Each Run guards against re-entry by checking IsOpen first.

The parent is the awkward part. DialogParent hands out the window while it is visible and nothing while it is in the tray, because a hidden owner would hide its dialogs. Because the dialogs outlive a single show, I need an Adopt(QDialog&) helper that reparents the dialog to the current owner just before it runs. It must keep the window flags so the dialog stays a dialog.

A dialog standing alone could be the last window closed and end the app with the connection still up. So quit-on-last-window-closed has to be turned off, leaving DestroyWindow as the only way out.

Tests should pin down:
- the connecting dialog's progress text, and that only a link-up returns true, while Cancel and Escape return false
- that a late Finish on a closed dialog is ignored
- the disconnecting dialog cycling its dots and refusing reject()

The shared screenshot test must therefore close dialogs with done() instead of reject().